At the end of every frame, the app builds the full settings record from its live state and formats it to text just to find out whether anything needs saving. This happens even when nothing has changed. Most frames change nothing, so this is wasted work on every repaint. The per-frame save should skip that work on unchanged frames. It must still catch a change to any field that settings.ini stores, write nothing when nothing changed, and try a failed write again at the next frame.

Today `app_update_end` calls `save_settings_if_changed(app, live_settings(app))` once per frame. `live_settings` copies the live state into a `Settings` record: the trace and watch tabs, the recent targets, the intervals held in `shared`, the history folder and so on. `save_settings_if_changed` then formats that record and compares the text with `last_saved_settings`. So every frame pays for the copy and the formatting, and the comparison is the only step that decides anything. That is fine when something changed, and it is pure overhead the rest of the time.

My plan is to keep alongside the text the record it was made from, as a new `last_saved_record` field on `App`. I will add `auto_save_settings(App&)`. It first compares the live state directly against that record, and only when they differ does it build the live record and hand it to `save_settings_if_changed`. I considered caching a hash of the formatted text instead, but that still needs the formatting every frame, so a field-wise comparison is what actually saves work. `save_settings_if_changed` will return a bool: true when the file holds the text, false when the write failed. The new function can then update `last_saved_record` only after a write that worked. If the write fails, the record stays stale, the next frame still sees a difference, and it tries again. That is the retry behaviour the header already promises for the text.

The risk is the comparison missing a field. Any field that `live_settings` reads but the comparison skips would silently stop being saved. The comparison has to cover everything the record carries: each trace tab's target and the tab count, the active trace, the probe and route intervals from `shared`, layout, chart window, sound on/off, sound choice, volume, flash, save history, history folder, utc, maximized, resume, view mode, watch list names, the active watch list, and every recent entry. Nested edits such as a changed character inside `trace_tabs[1].target` or `recent[1]` must count as differences, not just changes in length. The record also has to be seeded when settings are loaded, so the first frame does not rewrite an unchanged file.

The caller in `app_update_end` switches to `auto_save_settings(app)`. The header comment describes the new function, and the other `save_settings_if_changed` callers may want a look to see whether they should keep the record in step.

The test opens two trace tabs, two watch tabs and two recent entries, then saves once. It then makes one change per saved field and checks after each that the file equals `format_settings_ini(live_settings(app_))`, labelling every failure with the field's name. Next it deletes the file and confirms that an unchanged frame does not recreate it. Finally it puts a regular file where the settings folder should be, makes a change so the write fails, removes the blocker, and checks that the next frame writes the file even though nothing changed in between.